The reports window carries the whole "transactions per date" panel inline. That covers its frame, its FROM and TO links, the calendar, and the calendar's mode that decides which date a day click sets. It also keeps per-area hover-reset bookkeeping. This makes the window class large and mixes unrelated concerns, while the balance and name-picker panels are already self-contained. The date panel should be its own component, like those two. Its behaviour must not change: the widgets keep their object names, the FROM/TO flow works as before, and show/close still run the window's existing handlers.

Today frmReports builds the date panel itself in buildDatePanel, using a file-local makePanel helper for the cyan frame. It holds frmDate, Image2, lbldatefrom, lbldateto, MonthView1, setkeyboard and clsekeyboard as public members. It owns the CalendarMode enum with m_calendarMode, setCalendarMode and openCalendar, and it has the click slots lbldatefrom_Click, lbldateto_Click and MonthView1_DateClick. There is also resetOnMouseMove with the m_hoverResets hash, which installs an event filter to clear the hover mark on the links. BalancePanel and NamePicker already show the better pattern. Each is a self-contained widget that the window creates and that reports back through showClicked and closeClicked signals.

I plan to move all of this into a DatePanel class in reports/ui, following that pattern. The header then needs only a forward declaration and a DatePanel *frmDate member next to BALANCEREPORT and frmFilter. The QHash and QCalendarWidget dependencies go away, and so does the CalendarMode API. In the constructor I replace buildDatePanel with creating the panel and connecting its showClicked and closeClicked signals to the existing setkeyboard_Click and clsekeyboard_Click slots, which stay on the window. makePanel and resetOnMouseMove seem to have served only this panel, so they can go. I still need to check whether the window's eventFilter refers to m_hoverResets, and trim that too. The panel should keep its own hover handling.

The edge cases are about keeping behaviour. The object names frmDate, lbldatefrom, lbldateto, MonthView1 and setkeyboard must survive, because other code looks them up by name. The calendar's mode, not its tool tip, must decide which date a day click sets. The TO calendar opens on the FROM date. The window's slots probably read the date texts, so they must reach them through the panel or by name. Code that set r.lbldatefrom directly, such as the report-action driver, now has to use findChild. Once the panel exists, that lookup needs a check that it resolves to the right label.

The tests should look the widgets up by object name instead of through members. They should pin down that the panel starts hidden with the menu, that both date labels start on the current date, and that the FROM pick updates only FROM and hides the calendar. They should also confirm that DatePanel::calendarMode() goes to To when TO is clicked and back to None after a day click, even if the tool tip has been tampered with. Finally, clicking setkeyboard should hide the panel.